The range-for loop over the four neighbours in ScreenPicture::Patches sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so that the file passes the formatter and style checks cleanly.

In the flood fill inside Patches, each popped pixel grows the current patch rectangle. The loop then visits the left, right, up and down neighbours through a structured binding over a braced list of std::pair. It skips anything out of bounds, already seen, or of a different colour. That loop header is written on a single line that is too long for the configured column limit, so a formatter pass would rewrite it and a style check would flag it.

The fix is purely about layout. I'll break the header after the colon and put the initializer list on a continuation line, which is the break a clang-format style would choose. The neighbour order and the first explicit std::pair that fixes the element type stay exactly as they are, so the fill's result does not change. I'm not pulling the offsets out into a named array. That would be a bigger edit than the line length calls for. No test is needed beyond the existing ones still passing.